The test sources do not match the project's formatting rules. In this discourse-table test file, the trailing comments on the ReadsEntriesOfAttributeAndValues cases are padded to a wider column than the formatter produces. The short case rows in TheTableRuleWorksUnderNounsOnly sit one per line where the formatter packs them together. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated diffs and makes format checks fail. The wanted result is formatter-clean output with every test case and its behaviour left as it is.

In ReadsEntriesOfAttributeAndValues, the case table aligns its trailing comments with more padding than needed. The longest entry is the "PERS=3, 2;" row, yet every comment sits a few spaces further out. The formatter aligns trailing comments within a block to the column just past the longest line, so each line it touches gets new whitespace. In TheTableRuleWorksUnderNounsOnly, the five short Case initialisers each take a line. The formatter bin-packs short braced initialisers in an array that ends with a trailing comma, so it wants them on two lines. The other files being reformatted show the same behaviour: include order is sorted, aligned tuples are split or joined, and argument lists are re-wrapped.

I am not adjusting the formatter configuration to keep the hand layout. The same formatter output is being accepted across the other test and fuzz files, so this file should follow suit. A "clang-format off" region for the tables is another option, but it would be a one-off exception for purely cosmetic layout. I accept the formatter's column choices as they are, even the uneven spacing it puts before the third entry of the first row.

Only whitespace and line breaks change. Every string literal, expected vector and boolean stays the same, and so do the comments' text, the case order and the trailing commas. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that both tests still build and pass unchanged.